The Wayland test `maximizingLosesNothing` waits fixed 50 ms intervals between ten forced repaints after maximizing from the frame. That does not prove any repaint happened. On a slow or busy compositor the loop can finish before the window has painted even once, so the test may pass without exercising what it claims to. The test should confirm that each of the ten paints actually occurs before checking that the window returns to its own size.

Right now, after `maximizeFromFrame`, the test calls `window->update()` ten times and sleeps 50 ms after each call with `QTest::qWait`. Under Wayland, Qt paints the next frame only after the compositor has shown the previous one. So `update()` only schedules a paint, and 50 ms may go by with no paint at all. The point of the loop is that every paint tells the compositor the window's size, and that size must agree with the state the compositor last confirmed. A paint that never happens checks nothing. The sibling tests are moving away from fixed sleeps toward awaiting real conditions, so this test should do the same.

I'll add a small event filter in the anonymous namespace that counts `QEvent::Paint` on the window and never consumes the event. I install it right after the size checks, before maximizing. The loop then runs from 1 to 10, calls `update()` each time, and waits with the existing `waitUntil` helper, 20000 ms timeout, until the count reaches that iteration's number. I use `>=` rather than `==` because the compositor's configure or other activity can cause extra paints, and those must not fail the test. The final `backToItsOwnSize` wait stays unchanged. The counter has to be constructed before maximizing so that paints caused by the maximize itself count as well, and it has to outlive the loop. A stack object inside the block does both.